The log settings panel labels the maximum log size as "0 = no limit". A value of 0 actually makes the log start afresh at every program start, so the label misleads users. The size setting should describe 0 correctly.

Today BuildLogSettingsPanel creates logMaxSize_ as a QSpinBox with a range of 0 to 32767. Its form row is labelled "Maximum log size (KB, 0 = no limit):". A user who picks 0 expecting an unbounded log instead gets a log that restarts at every program start. The text is wrong, not the behaviour. I am not changing how the logger treats 0, only how the panel describes it.

I could just reword the label. I prefer QSpinBox's special value text: the spin box then shows "restart at every program start" in place of the number 0, so the meaning sits where the choice is made. The label then shrinks to "Maximum log size (KB):". The stored value is still 0, so saving and loading should be unaffected, though I will check that nothing reads the spin box's text. Tooltips or docs that repeat "0 = no limit" probably need the same fix. A test should check that minimum() still returns 0 and specialValueText() holds the new wording.